The motocross rider's helmet peak sits too steeply. It tips far up off the brow, so from the side it reads as pointing at the sky rather than shading the goggles. I'd like it lowered so it follows the brow more closely while still angling up a little, at every detail level. Separately, several of the generated-model sources and the bike content tests have lines longer than the project's formatter allows, with misaligned trailing comments. I'd like those brought into line so that running the formatter over these files changes nothing.

In `head_text`, the helmet is built in the head's frame. The shell is an ellipsoid turned by the place `at`. The chin bar's sections are rotated by hand through `at.rot`, and so are the goggle strap's. The peak is a separate place made with `kit_place(pitch + 0.35, 0, 0, Vec{0, 0, 0})`. It carries a box running from y 0.3 to 0.34 and from z -0.72 to -0.2, so the visor reaches forward past the shell's front. Its tilt is the head's own pitch plus a fixed extra 0.35. Probably that is radians, about twenty degrees. On top of the pitch the rest of the helmet already has, it throws the front edge well up.

The smallest faithful fix is to shrink that extra tilt, and I'll take it to 0.12. I could instead move the box's corners, lowering the front edge and leaving the angle alone. But the box is authored flat in the peak's own frame and turned about the origin. Editing corners would change the visor's length and thickness as well as its lean, and the geometry would stop reading as "a plate tipped up by this much". Keeping the offset as the one knob keeps the intent legible. The pivot stays at the origin and the box stays put.

The edge case is clearance. Lowering the tilt about the origin swings the peak's forward end downward. The shell's front surface sits near z -0.43 at brow height. The goggle strap runs at y 0.08 in the head frame, and the lens sits in the face opening. I need to check that at 0.12 the underside of the plate near z -0.72 still clears the lens and doesn't bury itself in the shell. The chin bar is far lower, so it shouldn't be a concern. All three detail levels use the same peak placement. The box bevel, the shell and chin-bar tessellation, and whether the strap is drawn all vary with `d`, but none of them touches the peak's angle, so one angle serves every level.

The rest of the work is formatting with no behaviour change. Several calls run past the column limit: the boot `box` in `add_leg`, the chest-protector `kit_slab` calls, the digits `kit_quad`, and the `add_model_levels` call for the first-person body. I'll wrap them and line up the trailing comments in `Rest`. The bone enum goes one entry per line, and the order stays the same, since `BONES` and the indices feed the skinning. The chin section list goes one per line, and the one-line rotation loops get split. The same treatment applies elsewhere: `coat_copy` and the `Family` comments in the bike-part generator, the `frame_text` paths, and the `kit_sweep`/`kit_lathe` declarations and `add_model_levels` template in the shared kit header. The content tests get it too, including the model path table alignment and the long loops.

Because the reformatting is meant to be inert, I want the generated output for everything except the head model to stay byte-identical. Comparing the emitted model text before and after for the body, plate and bike families would confirm that. A re-run of the formatter should be a no-op.

For tests, the content suite already reads every model at each level and checks it against the record geometry. That should still pass. What I'd like pinned is the visible result. For the head model at each level, the peak's front edge should sit below some height relative to the shell top, and its vertices shouldn't dip into the goggle region. A regression back to a steep visor would then fail loudly instead of only looking wrong in game.